When the compare command runs and the user confirms the file question, the new comparison window opens. But the editor behind it takes activation back, so the window does not come up active and keys like F6 go to the editor. The comparison window should stay active once it opens, so the user can move between regions straight away.

In `CompareCommand::Run` the `TFormCompareFiles` question is a local that lives until the function returns. That means it still exists while I create `TFormCompare` and call `Show()`. When the modal form is finally torn down at the end of the function, it hands activation back to its owner, the editor, and that takes activation away from the window that just opened. The fix is to scope the question in an inner block. Before the block closes I copy what I need out of it: the first file, the second file into `lastSecond_`, and the insertion-aware choice. Only after that do I reset and build the compare window.

I prefer this to refocusing the new window after the fact, because it removes the cause instead of fighting it. The cancel path stays as it is: it focuses the control and returns. Since `lastSecond_` now holds the second file, I pass it to `SideOf` directly.

A test should check that the compare window is the active one after a confirmed question. A key press reaching it also depends on the display setup, so the existing test posts F6 straight to the control.